The report command writes its CSV or PDF output through a private routine of its own. It writes a sibling file with a temporary name and then renames it over the target. If that rename fails, the temporary file is left behind, and the check on where it writes is separate from the one other commands use. Report output should go through the same shared writer and output check the rest of the tool uses. It should also refuse pipes and devices, never leave half a file under the target name, and report failures consistently. The date options should behave exactly as they do today.

Today `RunReportCommand` hands its bytes to a local `WriteOutputFile`. That function first calls `CheckOutputTarget` with the installation and sound settings. Then it writes `path + ".numora-new"` with `WriteNewFile` and renames it onto the target with `RenameFile`. If either step fails, it prints a long hint about folder, permission and disk space. Nothing removes the `.numora-new` file when the rename fails, so a failed run can leave stray files next to the user's output. The command also keeps its own idea of which targets are allowed. Other commands are moving to a single durable writer; the roster import, for instance, now calls `WriteOutputFile` from a shared output header instead of pairing `WriteNewFile` with `ReplaceOpenFile`. The report should not be the odd one out.

My plan is to keep a thin local wrapper, renamed `WriteReportFile` so it does not shadow the shared `WriteOutputFile`. It builds an `OutputGuard` from `state.installation` and `state.sound` and calls `Write(path, bytes)`. On failure it prints the failure message and returns false, and the caller still returns 1. The guard is meant to cover what the old check did: no writing over the installation's own files. It should also refuse pipes and devices, and handle the temporary file and the final replace. I would rather not re-derive any of that here. The old hand-written hint about disk space goes away, and the wording now comes from the writer, so I should check that its message still names the path clearly. Once the wrapper is gone, the `file_replace.h` include is no longer needed here.

Separately, `ParseDayOption` no longer takes an out parameter. It now returns `Result<double>` with its own refusal text. The local `ParseDay` has to follow. Its old contract was to leave `day` untouched when the option is missing, which is how `today` kept its default. I am making that explicit with a `fallback` argument, so `ParseDay` returns the fallback, the parsed day, or a `kRefused` failure. I keep the report's own message, "--name は YYYY-MM-DD の形の正しい日付で指定してください", rather than the parser's. Naming the option tells the user which of the three dates is wrong.

In `RunReportCommand` the three chained calls become a loop over tuples of name, target pointer and fallback. The fallbacks are `std::floor(SystemClock().Now())` for today and 0 for from and to, which matches the old initial values. On the first failure the command prints the message, then the usage line, and returns 2, the same as before. The clock is still read even when `--today` is given, as it was before. The later code that checks `options.count("to")` is unchanged, so a missing `--to` still means the default period. The loop needs `<tuple>`.

Edge cases to keep in mind: a malformed date such as "2024-02-30" must still be refused, and the parser now does that through its round-trip check. A target that is a directory, a device or one of the installation's files must be refused before anything is written. An existing output file should be replaced whole, and a failed write should leave the old file in place.

Tests should cover several things. A bad `--from` should print the option-named message followed by usage and exit 2. Omitting `--today` should use today's date. Writing to an installation file should exit 1 with nothing created. Overwriting an existing CSV should produce the full new content, and no `.numora-new` file should remain after a run.